The zip extraction routine shows its own error dialog when decompression fails, unless the caller passes a "silent" flag. It should never show anything itself. It should only return its code, and each caller decides whether to report the failure and how. That keeps the extraction layer free of UI and easy to test.

Right now decompresserZip checks the whole archive in a first pass. If that passes, it extracts. At the end, a non-success code goes to afficherMessage with erreurDecompression(code), unless silencieux is true. Tests like PaquetEchangeTest have to pass true to keep dialogs out. The same pattern of low-level code calling afficherMessage is being removed elsewhere, such as ouvrirFichier and the profile saving, which now return a report instead. So the cleanest fix is to drop both the flag and the display, along with the include of db/Messages.h. A "silent by default" flag would still leave the UI dependency in this layer.

The header comment should say that nothing is shown and that the caller reports a non-zero code as erreurDecompression(code). Every caller that passed false relied on the old dialog. Each one now probably needs to call afficherMessage itself when the code is non-zero, and I need to check each of them so no failure goes unreported. Callers that passed true only need the argument dropped. A test should confirm that a bad archive returns its code, leaves nothing extracted, and raises no message.